Tests that simulate a player holding the left mouse button currently do it two different ways. The drawing-screen tests drive the hold through the frame clock, while the input and game-step tests use a separate scripted-sample hook built into the real input code. We want one shared way to script a hold, usable by every test, with no test-only path left in the production input code.

Right now the Segurar fixture in this file carries its own machinery. A global roteiro of pointer places, a passo counter, a solto flag and a fake time live in the file. agora_do_jogador moves mouse_x/mouse_y to the next place on each clock read and, once the places run out, registers MOUSE_FLAG_LEFT_UP. segurar installs this with usar_relogio and presses the button. TearDown restores the real clock, releases, and drains botao_esquerdo. Other test files instead use roteiro_de_entrada, which makes botao_esquerdo itself return scripted samples. That puts a test hook inside the real input path, and it duplicates the same idea in a second form. The clock-driven approach is the better one, because input then flows through registrar_mouse like real events. So I'm moving it into the shared test support and dropping the other hook.

The support code gets comecar_a_segurar(lugares), soltou() and parar_de_segurar(), with the state kept in an anonymous namespace. Here the fixture just calls them, and the assertion that the release happened goes through soltou(). Elsewhere, roteiro_de_entrada, amostra_entrada and the scripted branch in botao_esquerdo have to go. Callers switch to lists of places, dropping the trailing "up" sample, since the release now comes after the last place. Their TearDowns use parar_de_segurar. Tests should still check that the hold's last place decides the outcome and that the release actually came before the loop exits.